When greet-trace is run with both -o and --script and something fails partway, the two files can disagree. The lead script is written before the order, so if writing the order then fails, the script is already fresh while the order is still stale. The build then links greet against a mismatched pair. Either both files should be replaced or neither should be touched, and no leftover ".new" files should remain. This should also hold for the empty, 1970-dated pair written when tracing is refused. Failure should stay one line and exit 1.

Today write_file handles one file at a time. It writes the text to path plus ".new", optionally dates that file to the epoch with utimensat, and renames it into place. On any error after fopen it unlinks its own temporary and calls fail. That makes each file whole or absent, but nothing ties the two files together. In the normal path main writes the script first and then the order. In the PtraceRefused path it writes the order first and then the script. Either way, if the second write fails, the first file has already been renamed over the old one.

The cause is that each rename follows its own write straight away. Reordering the calls would not help, because some file always comes first. Undoing a finished rename would mean keeping the old contents around. The simpler fix is to write and date every temporary first, and only then rename them all. I'll replace write_file with write_files, which takes a vector of path and text pairs plus the dated_1970 flag. It keeps a list of the temporaries it has created. A small failed lambda unlinks everything on that list and then calls fail, so a failure at any write step leaves no ".new" behind and neither real file changed.

There are edge cases. If fopen fails, that temporary was never created, so I push it onto the list only after fopen succeeds. The list and the files vector then stay in step, which lets the rename loop index both with the same i. A rename failure still goes through failed, and that unlinks any temporaries not yet renamed. A file already renamed by then is not restored, so the pair is only guaranteed to match when the failure happens during writing. When there is no -o, the order goes to stdout and only the script ends up in the vector. An empty vector is just a no-op. In main I collect the files into the vector in both paths and make a single call. In the ordered path the order now goes to stdout before the script is written, rather than after. The refused path keeps dated_1970 true for both files, so the build still remakes them.

Error text stays the same: the temporary name with why(), or "cannot rename … to …". The one-line, exit 1 tests should therefore keep their messages. I need <utility> for std::pair.

The failure test, FailsInOneLineAndLeavesTheOrder, should also pass --script pointing at a stale file. It should check that the script still reads "stale\n" alongside the order, and that no ".new" exists next to either one. Its cases are failures to load, trace, write or end well. They should show that neither file changes and nothing is left behind.